Decoding a clip always starts at its first frame, so a run that should begin partway through has to decode and throw away every frame before it. That is slow on long clips. The decoder should be able to begin at a chosen frame and land exactly on it, while whole-clip decoding behaves as it does now.

Today `ClipDecoder::Start` takes the clip, the size, the depth and a log path. `DecoderArguments` builds an ffmpeg command that reads from the start and passes every stored frame through as raw RGB. I am giving ffmpeg an input-side `-ss`, which jumps to the key frame before that time and drops the frames up to it. I compute that time from the frame number and the clip's rate, and I back it off by half a frame so that frame n's stamp is the first one at or after the seek point, whatever the rounding. Frame 0, or a rate that does not parse to a positive value, gives an empty string, which means no seek at all.

`Start` takes this seek string as a new parameter placed before the log path. It is a parameter and not something `Start` works out for itself, because the caller has the frame number and the rate. Every caller has to change with it. In these tests the two `ProbesAndDecodesFramesWithTheirPixels` and `SixteenBitRgbIsDecodedWithEveryBit` calls pass an empty string, so they still check decoding from the first frame. A further test should probably check that a seek to frame n yields exactly frame n's pixels, and that `SeekSeconds` gives an empty string for frame 0.